The closing mechanism cue is too bottom-heavy. The sub bass and the heartbeat hits dominate it. Once it goes through mastering, the low end pulls down the level of everything else. The pulse should sit under the strings and held chord rather than over them, while still building toward the end.

In MechanismClose, the sub bass on MIDI 26 starts at 1.4 s at 0.55, the same level as the Hold chord that starts with it. The heartbeat loop places a HeartBeat every gap seconds, and the gap shrinks toward 0.62. Each hit's level runs from 0.6 up to 1.0 through Ramp(t, 1.6, len). That low energy probably weighs heavily on the peak limiting in Master. The loudness measure elsewhere now high-passes at 80 rather than 120, so bass counts for more than before. The heartbeat levels in the bed DrumBar are coming down as well, so this cue should follow suit.

I'm only lowering gains and leaving the timing alone. The sub bass goes to 0.3, and the heartbeat goes to 0.4 + 0.3 × ramp, so it still climbs, now ending near 0.7. I'm not removing the sub or the accelerating pulse, because they carry the cue. A check should render the take, confirm it still masters to the target loudness under the ceiling, and listen that the strings stay audible over the pulse.